The upload-fault sync test is slow and hard to read when it fails. All four fault cases run inside one test, in a loop, and each one talks to the simulated Unit over the virtual USB serial link. Every unanswered request there waits out the full serial receive time-out, so the test drags. A failure shows up only as a trace line inside one big test. The test programs also cannot run side by side, because they share one run lock. I want each fault case reported as its own quick test, with the same checks on results, and test programs able to run in parallel.

Right now UploadFaultsNeverLoseOrDuplicateResults loops over a local table of four faults. For each one it copies Default.mdb back into m_dir, deletes Database.mdb and reopens the database. It then starts its own CUnitSim and points PQ47_VIRTUAL_USB_DIR at that simulator's USB folder, so every sync reaches the Unit over the virtual serial link. It also declares a CTestDir named dir that nothing ever uses. Three of the faults are "mute" faults, each repeated three times. Over serial, every muted request has to wait out the receive time-out before the sync gives up, and that is where the time goes. Because it is a single test, a failure only tells me which SCOPED_TRACE string was active.

The fix I prefer is to reach the Unit over HTTP instead. The simulator already accepts --http with an address, and WifiUnitNotCurrentFailsAfterTheUpload already does this: it picks a free TCP port, starts the fixture's m_sim with Start, and writes a Units row marking the Unit as Wi-Fi. Over HTTP an unanswered attempt fails at once, so the mute faults stop costing time-outs. The fault positions stay the same, 0x0401, 0x0201 and 0x0400, and so do the expectations. The first sync must fail with "Unit communications failure.", and the saved-first and erased-first flags decide what is in the file and on the Unit afterwards. I could shorten the serial time-out instead, but that needs a test-only knob and still leaves the cases bundled in one test.

To give each case its own report, I will make the case table a file-scope array and derive a parameterised fixture from SyncTest with WithParamInterface. Each case then gets a fresh SetUp, which already makes a clean directory and database. That replaces the manual copy-and-reopen and the stray CTestDir. Each entry needs a readable name for the instantiation, because fault strings like "mute@0x0401*3" contain characters gtest does not allow in test names. So I will add a name field and use it as the name generator, and a PrintTo that prints the fault string so the parameter is still readable in failure output.

The Wi-Fi Units row setup is now needed in two places, so I will pull it into a fixture helper that takes the serial and address. The helper fills SerialNumber as the serial zero-padded to six digits, which must still give "000055" for the existing test that checks "Unit 000055: ...". The helper returns the SaveTable result so callers can ASSERT on it. I will also print m_sim.Error() when Start fails, since a port collision or a bad argument would otherwise be opaque.

For running test programs side by side, the run lock lives in the runtime folder. Setting XDG_RUNTIME_DIR to the test directory in SetUp gives each fixture instance a private lock. That is what makes parallel runs safe, and probably stops leftover state from one run affecting the next. Whether the lock code reads XDG_RUNTIME_DIR on every call, rather than caching it, still needs a look.

The tests should keep pinning down the same invariants for every fault. The first run fails with the communications status. Stored results are 4 or 0 depending on whether the save happened, and the Unit still holds 4 main results unless the erase went through. After a second, successful sync there are exactly four distinct IDs in Results and none left on the Unit. If the saved or erased outcome over HTTP differs from the serial behaviour for any case, I will treat that as a real difference to investigate, not tweak the table to match.